Today the TPKT receiver copies every frame body into a separate buffer before handing it up, even when the whole body already sits in a single incoming chunk. The copy is wasted work and an extra pool block per frame. Bodies that arrive whole should go up without the copy. Frames split across chunks must still reassemble correctly, and nothing a receiver does with the packet may corrupt the frames after it in the same chunk.

At present, receive_len_2 clears bodyBuffer and reserves a fresh block for every frame. receive_body memcpys into that block, and deliver hands it up, even when the chunk already holds the whole body. The length limit is taken from that fresh buffer's tailroom. I want receive_body to check whether no gathering has started (bodyBuffer is null) and the chunk holds at least remaining bytes. If so, a new deliver_in_place trims the chunk to the body and hands that up. Only the split case reserves a buffer. The limit check then compares against packet_max_size directly. An empty body also goes up in place, straight from the header chunk.

The risky part is what the receiver does with the packet. It may keep it, append to it, pull from it, clear it, or replace it. To guard the trailing bytes, I hold a second reference during the call, so any write goes copy-on-write. Afterwards, if the buffer is still shared, I copy the rest into a fresh packet. Otherwise I reposition the chunk over the rest. This needs Packet::shared and Packet::bytes. Tests should pin down the in-place offsets and block counts, and that the trailing frames stay intact for each kind of receiver action.